The copy still carries a second hash table, filled with hashes of every source file it reads, only so a restore can skip re-reading the backup copy. The restore no longer checks that way, so this path should go and the copy should get simpler.

Right now copyAt hands options.readHashes to the walk through noteReadHashesIn. copyFolderApart passes readHashes_ on to the separate walk it starts, next to knownHashes_. In copyFile, bytes that pass through are hashed when either table is set, and the source's identity, size and time are noted in readHashes_. The restore's check in restoreItems is probably being reworked to read the copy itself while the copy is made, so no caller needs the read hashes any more. I plan to remove the whole path: the CopyOptions field, the setter, the member, the forwarding in copyFolderApart and copyAt, the readHashes parameter of replaceItem, and the read and waitForRead arguments of damageOf. Keeping an unused option would only invite wrong use.

After this, copyFile hashes only when knownHashes_ is set. seenHash can then only hold a value when knownHashes_ is non-null, so the guard before knownHashes_->add can drop its own null check. I still need to confirm that seenHash is never set on any other path. The ParallelCopy test should keep checking that the noted hashes of the copy match its bytes, for blocky, short and empty files. A sparse file and blocks shared by reflink must still go unnoted. The checks on the source-side table go away with it.